The standalone editor window on X11 is locked to the size the editor reports when it opens. If the user then picks a different editor scale from the plugin's menu, the plugin cannot get its window resized, so the enlarged or shrunk editor ends up clipped or sitting in a frame of the wrong size. When the editor asks for a new size, the host window should follow it, and it should still stay fixed at whatever size the editor currently has.

Today runEditorWindow creates the X window at the editor's rect and sets WM normal hints with min equal to max, so the window manager pins it at that one size. The host's callback answers audioMasterCanDo yes only for "receiveVstTimeInfo" and returns 0 for everything else, audioMasterSizeWindow included. A plugin that changes scale therefore asks for a resize and gets refused, and it is also told the host cannot do sizeWindow. The need is a path from the plugin's request back to this window.

The host object gets a callable onSizeWindow. While it is set, the host answers canDo "sizeWindow" with yes and passes audioMasterSizeWindow (index is the width, value the height) to it. Here I pull the hint-setting into a local lambda that sets min and max to the new size and also calls XResizeWindow. That way the window stays non-resizable by the user but follows the editor. I reuse the lambda for the initial size so the startup path and the resize path set the same hints. I reject a width or height of zero or less rather than pass it to X. I install the handler only after effEditOpen succeeds. I clear it right after effEditClose, because the lambda captures display and window by reference, and those go away when the function returns. Clearing it also makes canDo go back to no.

A test should check that canDo "sizeWindow" is yes only while the handler is set. It should also check that audioMasterSizeWindow returns 1 and passes width and height through, and that it returns 0 for a non-positive size or when no handler is set.